When an MP3 ends partway through its last frame, that frame is lost today, and the decoded length falls short of what ffmpeg and the source file give. A last frame cut short by the end of the input should still decode to its full length, with its missing bytes taken as silence. Bytes that only look like a frame header must not be decoded.

Right now, at the end of the input, the unread rest is copied once into m_tail with kGuard written straight after it. A frame whose header sits in that rest but whose body runs past the end has nothing to read, so libmad never decodes it and we lose a full frame of samples at the end of the stream. I want to measure the frame at the start of the rest. If it is in sync and its header shares version, layer and sample rate with the frame read just before it, I pad the bytes it lacks with zeros before the guard, so it decodes to its full length. That means keeping the last frame's header bytes in m_lastHeader, guarded by m_haveLastHeader and reset in Start.

I would rather not trust any byte pattern that looks like a header. Tags, damage, or a header found while searching could all pass for one, and padding those would create audio that was never in the stream. So only a frame already in sync and of the stream's kind gets padding. Any other header whose frame runs past the end has to be passed over, with the search going on from the next byte. Growing the tail buffer can throw, so I need to handle bad_alloc. Tests should check that a truncated final frame gives the full length and that a header-like tail gives nothing.